The std::tm-to-SYSTEMTIME field mapping is written out by hand in two places: the download check's UTC conversion and the clock's local-time conversion. Keeping both copies in step is error-prone. There should be one shared conversion so the year/month offsets and field casts live in a single place.

Today UtcSystemTime in the download check calls gmtime_r and then fills a SYSTEMTIME field by field: year plus 1900, month plus 1, day of week, day, hour, minute and second. It leaves milliseconds zeroed. ToLocalSystemTime in the clock code repeats the same mapping after localtime_r and also sets wMilliseconds from the leftover millis. The two copies differ only in that milliseconds field. I can fold both into one helper, SystemTimeFromTm, that takes the tm and a milliseconds value.

The helper belongs with the clock code and gets declared in a Win32/SystemTime.h header that both callers include. I'd rather not give UtcSystemTime its own variant, because the mapping really is identical. UtcSystemTime's call passes only the tm, so I'll give the milliseconds parameter a default of zero in the declaration. That keeps its result unchanged, with wMilliseconds at 0. The call site inside the clock code needs no namespace qualifier, which suggests both live in win32. A test should check a known tm, including January and year offsets, against the expected SYSTEMTIME. It should cover both the explicit and the defaulted milliseconds, so the default of zero is pinned down.